The eight-corner order of a box piece is written out by hand in several places, including the stacked-pieces demo. A separate loop encodes the same order for checking. If any copy drifts, faces render wrong or valid boxes get rejected. There should be one definition that every producer and checker shares.

In stackedPieces, each random piece pushes an eight-vertex literal onto w.arr.vertArr. The bottom loop at y0 is (x0,z0), (x1,z0), (x1,z1), (x0,z1), and the top loop at y1 repeats it. The same literal is copied into countXYZ and TSelfLoading::setVerts. boxOf compares a piece against that order through its own cornersOf loop, which encodes it with bit tricks on k. That is four spellings of one convention, and nothing ties them together.

I'll put an inline boxCorners next to TArr::Vertex, returning std::array<TArr::Vertex, 8> in exactly the existing order. Here I call it with the same x0..z1 values, so the pieces stay identical. Because it returns a std::array, boxOf can compare with == and drop cornersOf entirely. A test should check that boxCorners gives exactly the eight-corner order above, and that boxOf accepts what boxCorners produces but rejects a box with two corners swapped or with zero thickness.